The MQTT link has two gaps. Subscriptions go out with no word back: when the broker refuses a pattern (its ACL, for instance), or a subscription cannot even be sent, nobody learns of it. And stopping takes a fixed time of up to about three seconds that the caller cannot choose. The link should report the broker's answer to every subscription it sends, including after each reconnect, and report one that fails to go out. A stop should end within a time the caller gives, with most of that time spent letting queued messages and the clean DISCONNECT go out.

Today `subscribe` and `onConnected` call `mosquitto_subscribe_v5` with a null mid and ignore its return code. No subscribe callback is registered, so a SUBACK that refuses the pattern goes unheard, and so does a send that fails. Stopping uses two fixed constants: `stopPatience` of 2000 ms, and a `loopTimeoutMs` of 1000 ms that sets how often the thread looks at `stopping`. `halt` waits `stopPatience + loopTimeoutMs`. The thread, though, starts its own drain deadline only when it finally notices the stop. That can be up to a loop timeout after the stop was asked for, so the drain and the wait are counted from different moments.

For subscriptions I want the library's mid. I'll register `onSubscribe`, which posts to the owner thread like the publish callback does, and keep a map from mid to pattern. Each SUBSCRIBE carries one pattern, so the first granted code is the whole answer. A missing or empty array counts as 128. The owner emits a new `subscribed(pattern, code)` signal and drops the map entry. The send itself moves into one `sendSubscription` so that `subscribe` and `onConnected` share it.

The failure paths need care. `MOSQ_ERR_NO_CONN` means the connection dropped between our connected flag and the call, and the pattern goes out again with the next connection anyway, so that stays quiet. Any other error sets `m_lastError` and still produces a `subscribed` with `MQTT_RC_UNSPECIFIED`. I post that signal queued, guarded by a `QPointer`, so a slot never runs inside the caller's own `subscribe` call. `onConnected` clears the mid map because answers from an earlier connection will not arrive. `halt` clears it too, since the thread is going away. A `reasonText` helper built on `mosquitto_reason_string` lets callers word both PUBACK and SUBACK codes.

For stop, I'd rather take one bound from the caller than tune the constants. Both `stop` and `halt` get a `withinMs`, defaulting to `stopMs`. `halt` reads the clock once and waits on `endWake` until that moment plus `withinMs`. Before it raises `stopping`, it stores an absolute steady-clock drain deadline in an atomic, so the thread sees the deadline no later than it sees the stop. The deadline is three quarters of the bound minus one loop timeout. The rest is left for the thread to notice, leave its loop and finish. The drain polls with a 50 ms `mosquitto_loop` so it does not overshoot much. `loopTimeoutMs` drops to 250 so that short bounds still fit. A negative bound is clamped to zero. When the drain deadline is already past, the `while` condition fails first and the thread goes straight to `finish`. If the thread still has not ended by the bound, the existing not-ended branch handles it, and that path still needs a look to confirm it leaves nothing dangling.

While I'm in `start`, the will's literal QoS 1 becomes the shared `atLeastOnce` constant. The header comments have to describe the new stop contract and the `subscribed` signal. Callers such as the poller probably want to act on refused answers, and that is their change to make.

Tests should pin down three things. A pattern the broker's ACL refuses yields `subscribed` with a code that `granted` rejects. A subscription answer arrives again after a reconnect. And `stop` returns within its bound even when the broker has stopped answering, while queued messages still go out when the broker is live.